Today a statement waits at most three seconds for a row or table that another session holds, such as another desk's fee run or a back-office transaction, before the server gives it up. Ordinary actions that hold a row for a few seconds therefore make other desks fail needlessly. The wait should be much longer, still ending before the console stops waiting for an answer. A statement that waits for several rows one after another must also never outlast the console, or it may land after being reported as failed. Both cases should be reported as busy data.

Right now `db_use_lock_wait` sets `innodb_lock_wait_timeout` and `lock_wait_timeout` to `db_lock_wait_seconds(read_timeout)`, which is the smaller of two thirds of the read time-out and a fixed three seconds. `is_busy_error` recognises only lock wait time-outs and deadlocks. The three-second cap keeps the console responsive, but it is too short for writes that legitimately hold rows for a few seconds. If I drop the cap, the lock wait becomes two thirds of the read time-out (20 s of 30). That bounds the wait for one lock, but not a statement that waits for several locks in turn, each within the limit. Such a statement could run past the read time-out, and the server could commit it after the console has already said it failed.

The lock wait alone can't close that gap. I'll add a per-statement bound through `max_statement_time`, set halfway between the lock wait and the read time-out (25 s of 30), in the same SET SESSION statement. Because that makes the function about more than locks, I'll rename it `db_use_server_time_limits` and update `db_set_up_session`. The variable takes seconds with a fraction, and the bound is computed in milliseconds. I'll write whole seconds, a dot, and the remainder padded to three digits by formatting 1000 plus the remainder and dropping the leading digit. A read time-out of 1 gives a lock wait of 0 and a bound of 0.5. With no read time-out, the earlier branch still returns before anything is set. When the bound fires, the server reports ER_STATEMENT_TIMEOUT, so `is_busy_error` has to count it as busy.

Sessions that read long lists shouldn't be cut off by the bound, so I'll add `db_lift_statement_bound`, which sets the bound back to 0. Which callers should use it still needs a look. A read can also be given up after its answer has started, for example past the bound while its rows are being sent. So when `mysql_store_result` returns null with a nonzero errno, `db_store_result` should note the outcome as busy or not, using `DbStatementOutcome::note`, instead of returning silently.

Tests should pin the session values for several read time-outs, including that 30 gives "20" and "25.000000". They should show that a held row or locked table fails as busy before the read time-out. A statement waiting for rows in turn past the bound should be undone and reported busy, and a row held only briefly should be waited for and the action completed. A short read time-out of 4 keeps these cases quick.